On SDL 2.32 under KDE's kwin 6 on Wayland, the program can hang forever while showing its window if libdecor has no plugin to draw decorations with. At present only SDL 2.26 is kept away from libdecor. Every SDL 2 should be treated the same way, while SDL3, including SDL3 reached through sdl2-compat, should keep its window frames. sdl2-compat also has to be recognised reliably, even when SDL3 may not be found as an already loaded library.

Today EnsureVideo turns libdecor off only when SdlVersionIs(2, 26). That check exists because SDL 2.26 crashes in the first event dispatch after a GL window is destroyed and a new one made, which happens on every F1. SDL 2.32 fails in a different way: SDL_ShowWindow waits forever when kwin 6 never configures the window and libdecor has no plugin. Adding one more version to the check would just repeat the problem with the next SDL 2 release. Without libdecor, compositors that offer server-side decorations still draw them, and GNOME and weston show a window with no frame. That cost is the same on every SDL 2, so I will disable libdecor whenever !OnSdl3(). SDL3 still keeps its frames.

That makes OnSdl3 carry more weight. At present it only asks dlopen with RTLD_NOLOAD whether libSDL3.so.0 is already loaded. sdl2-compat loads SDL3 as it is itself loaded, so that usually works. sdl2-compat also reports its own versions with patch levels of 50 and up, so I will also treat linked.patch >= 50 from SDL_GetVersion as meaning SDL3. Either test is then enough, and a real SDL 2 release below patch 50 still counts as SDL 2. The result is cached in a static, so SDL_GetVersion is called once.

A hang that has already started cannot be broken by a hint, so in the signal code an ending signal now starts a 5 s alarm, and a program that has not come back in time still restores the mode and dies. Tests should pin OnSdl3 for a patch level of 50 and for 49, and check that the libdecor hint is set on SDL 2.32 but not on SDL3.